The fake installation service used in tests cannot end a token early, so tests cannot reach the 401 paths of user or anonymous sessions. Its OAuth side also has no way to tie a live anonymous access token back to its installation. Both are wanted so that tests can exercise token expiry and the OAuth flow against the fake.

Today FakeInstallationModel keeps installations_, the issued sessions_, and two token sets, user_tokens_ and anonymous_tokens_, all behind mutex_. A test can mint a user token, and forget() drops an installation's records, but a single token cannot be ended on its own. I'll add expire_token, which erases the token from both sets under the lock. Because one call covers both kinds, the caller doesn't need to know which kind it holds. Any later request with that token then gets a 401, provided the handlers really check these sets; I still need to confirm that.

For the OAuth side, probably its authorize or token endpoint, I'll add anonymous_installation. It returns nothing unless the token is still in anonymous_tokens_, so expired tokens and user tokens both yield nothing. It then scans sessions_ for a matching access_token and returns that session's installation_id. A linear scan is fine for a fake. I considered indexing by token, but that would be a second record to keep in step with sessions_. Tests should pin down three things: 401 after expiry for both token kinds, lookup of a live anonymous token, and nothing returned once it has expired.